The restore window lists each safety copy of a database with only when it was taken, its size, how many tables it holds and its file name. Nothing tells the user what restoring a copy would actually do to the database as it is now. Each row should show how many tables the copy would bring back that the database now lacks, and how many current tables it would take away, with the table names in a tooltip. Then the user can pick the right copy without guessing, and does not lose tables they added since the copy was taken.

Today the row helpers in copyRows give four header columns, Otettu, Koko, Taulukoita and Tiedosto, and columns() fills them from a SafetyCopyEntry alone. To show what a restore would change, each copy has to be compared with the live database. That means opening the copy. Per the window changes, this now happens off the window through a CopyListing that emits a compared signal per copy path. So the row text cannot know the answer when it is built. I add two columns, Palauttaa and Poistaa, between Taulukoita and Tiedosto. columns() fills them with a placeholder ellipsis from notYetCompared(), and the window probably replaces the text and tooltip when the comparison arrives.

For the cell text, count() formats a number in Finnish locale. For the tooltips I share one helper, namesTip, between bringsBackTip and removesTip. It takes a singular wording, a plural wording with %1, and a sentence for the empty case. It lists at most kNamesShown = 5 names, and past that it adds " ... ja N muuta". Payroll registers can run to many long names, and an unbounded tooltip would be unreadable. Every tip ends in a period. The single-name case uses "1 taulukon" and the plural uses the count with "taulukkoa". The singular strings are written out rather than built from count(1), so that the grammar stays right.

Because the Tiedosto column moves from index 3 to 5, the window probably needs a look for any place that reads column indices. The test should check that header 3 and header 4 read Palauttaa and Poistaa. It should pin the exact tooltips, including the one-name form, the two-name form and the seven-name truncation to five names plus "... ja 2 muuta." It should also check that choosing the database again after it changes compares anew.